Operators want to ask "what happens if I change the casting speed or the cooling?" while a simulation is live, and see the answer before committing to it. That takes a forecast they can start, watch and cancel through the web API: POST /api/forecast/start, GET /api/forecast and POST /api/forecast/cancel. The live run must keep going untouched. Bad input and starting with no simulation running must be refused with clear error codes. The API tests must pin all of this down so that later work on the server or the solver cannot quietly break it.

The UI server tests already drive run control through the API, refusals included: starting and stopping the simulation, and closing with a casting mode that checks for a 422. Nothing exercises a forecast yet. I want one test that follows the same pattern. First it checks the refusals. A speed of 11 should get a 400, probably because it is outside the accepted range. An unknown cooling value such as "colder" should be refused with code 860. A request with no simulation running should get a 409 with code 861.

For the successful path the forecast needs a live state to branch from. So the test starts the simulation and waits until VKontiModel->PassesDone() reaches at least one before posting. That needs solver/konti_model.h and <thread> for the sleeps. The test posts speed 0.8, a horizon of 120 and one zone override (loop 1, flow 50). It then polls GET /api/forecast until running turns false. The poll has no bound of its own, so it probably relies on the test runner's timeout if a forecast never finishes.

The test then checks several things. The finished state's id must match the id returned at start. The phase must be "done" and result.ok must be true. The last time in the series must equal the horizon, and the last speed must be the requested 0.8. The live block must still report running with a positive machineEnd, which shows the forecast did not stop the real run. A cancel with nothing running must be harmless and return 200. Last, the test stops the simulation.

The forecast runs on its own thread. Its messages must not reach the shared log or change the last error code; the new per-thread report redirect and its own test cover that. Splitting CreateModelObjects out of CreateObjets probably lets the forecast build its own copy of the model. Whether that copy shares any state with the live objects still needs a look.